The target search judges each candidate reduced mechanism only by its ignition delays. A project can also hold flame and stirred-reactor cases (its Flame= and PSR= lines), but the search ignores them. A candidate can therefore be reported within target while its flame speeds or extinction times drift far from the detailed mechanism's. The target percentage should hold for those quantities as well, and the candidate report should say which kind of difference it is quoting.

Today RunDetailed runs the detailed mechanism's ignition cases, logs the species, reaction and case counts, and returns true. In Evaluate, a candidate becomes Within when it has no mismatch, every case has run, and its largest delay difference is at most the target. Otherwise it becomes Outside. Report then prints "largest delay difference" for any row with a largest difference. Nothing in the flow touches the project's flame or stirred-reactor cases. The input now carries them as reactorCases, and the header declares a reactorReference_ to hold the detailed results. I am making RunDetailed end by returning RunDetailedReactors(), so the reference values exist before any candidate runs and a failure there stops the search. In Evaluate, right after the ignition verdict, I call CheckCandidateReactors(job, row). It only runs the reactor cases when the candidate is already within target on ignition, because flames are slow. If any difference exceeds the target, it moves the row to outside and raises largest. It goes before the worst-case bookkeeping, so lastWorstCase_ is taken from the row after the reactor check.

In Report, "largest" is no longer only a delay whenever reactor cases exist, so I drop the word "delay" in that case. With no reactor cases the wording stays as it is. WriteResult also has to rerun the chosen mechanism's cases and add them to the comparison file and the result set. Tests should pin down three things. A candidate within target on delays but beyond it on flame speed must end Outside. A project with no reactor cases must keep its old report text. A failed detailed reactor run must make the search fail.